The fuzz target that reads each input both ways, once with the program's own DXF decoding and once through the library, runs both readings but never compares them, so the two can disagree without anyone noticing. It also skips every input with a blank real value, and every light polyline whose vertex count or coordinate order is off. That leaves a large share of mutated inputs unchecked. The target should fail whenever one reading accepts a file the other refuses, or the two give different scenes. It should skip only the inputs where the library still reads values the file never set.

Today `ReadBothWays` returns early when `UnsetVertices` or `BlankReals` fires. Otherwise it calls `ParseDxf` twice, with decoding on and off, and throws away both the results and the scenes. The comment above the calls admits why: on mutated files the readings still differ, for example on a blank number or a TEXT's alignment point. So the harness only shows that neither reading crashes. It says nothing about whether they agree.

The token reading now gives the library a real of blanks only as a 0, the same value the program's decoding uses. So `BlankReals` has nothing left to guard and can go. According to the decoder's header, with `decode` false the light polylines whose vertices the library would not read as the file gives them are no longer all passed to the library. That covers the odd counts and orderings that `UnsetVertices` used to reject outright. What I can't rule out is an LWPOLYLINE that a variable (group 9) or a comment (999) cuts short, where the library probably still reads it with vertices it never set. So I narrow `UnsetVertices` to a polyline that is both cut that way and odd. Odd means one of two things. Either it is broken: a count arrives after a vertex or twice, a y or bulge (42) arrives before any x, or a y arrives with no x left for it. Or the count, xs and ys fail to match. The `cut`, `broken` and `counted` flags reset at every group 0. I also replace the early returns with a `broken` flag, because a count after a vertex is only a problem when the entity is also cut. I considered keeping a blanket skip for every irregular polyline, but that would hide exactly the cases the decoder now claims to handle.

Next, `ReadBothWays` keeps both results. If `fast` and `slow` differ, it traps. If both succeed and `DxfSceneDigest` differs between the two scenes, it traps too. I compare digests instead of walking the scenes, which keeps the harness short, so the digest has to cover everything a scene holds, including a TEXT's alignment point. That still needs a look. When both readings refuse, I don't compare the problem strings, and `problem` is shared between the calls anyway.

For tests, the seed corpus should pass cleanly. A few hand-made inputs are worth pinning down: a blank real, an LWPOLYLINE whose count is given after its first vertex, and one with a bulge before any x. All of these should now reach the comparison and agree. A polyline cut short by a 999 comment with too few vertices should still be skipped.